When Ctrl-C is pressed during a CLI test run, the user gets no word on what happens next. In most phases the test stops at its next check. During the final speed check nothing can stop it, so the run simply carries on. The CLI should say on standard error which of these applies, and that a second Ctrl-C quits at once.

Today the first Ctrl-C in the CLI acts as Stop Test. The run halts at its next check with "*User Halted Test*" and exit code 2. Nothing on standard error explains the delay. The speed check has no check after it, so a Ctrl-C there cannot halt anything, and the run goes on to "Fast Test complete, all phases passed". A silent wait there looks like a hang. The panel already gets SetTestBusy, but that only says a test is running, not whether a stop request can still be acted on.

I'll add a StopNoLongerHeard hook on the panel, which the test runner probably calls when the speed check begins. TerminalPanel implements it by reinstalling the interrupt handler with a speed-check notice. The default notice says the test stops at its next check. The interrupt module and the runner both need changes that I'll check. The tests pin the exact notice text on stderr in both cases, and that the speed-check run still exits 0 with its verdict printed.